When a host block is longer than one graph sub-block, the MIDI entry points (raw input and channel-filtered input) pass every buffered event in each sub-block, including those at or beyond it. The graph then carries those events into later sub-blocks, so they arrive twice. Each event should reach downstream modules exactly once, in the sub-block that holds its frame.

Today MidiRawInputModule::process loops over all of `own.count()` and passes every event. MidiInputModule::process does the same over `state->events` and ignores `frames` entirely. The header comments even say so: "every event … also those at or beyond the block" and "no frame limit". The graph's event buffers already carry what lies beyond a sub-block into the next one, and the synth moves the attached state's events down between sub-blocks. So an event at frame 700 goes out in the first 512-frame sub-block and again in the second. I'll limit both to the events inside the current block with forEachInBlock, so they read their input the way every other MIDI module does. I'll keep the system-pass and channel-filter logic and update the comments to match.

The existing raw-input test has to change: after a 64-frame run, the clock at 70 no longer shows up. It should only appear, at frame 6, in the next run. A parameterised test should also drive a long processBlock with events at sub-block edges (0, 511, 512, 513, 1023, 1024 and so on) into a probe reader. It should check that each event is received once, at its own frame.